Screenshots written by skyhost's PNG writer are far larger than they should be. The image data goes into the file completely uncompressed, so a 640×480 capture costs roughly its full pixel size even when most of it is flat colour. Screenshots are mostly plain areas, so they should come out much smaller than their raw pixels, ideally as small as a standard deflate compressor can make them. The files must stay valid PNGs that ordinary viewers open. If the image data cannot be compressed, the encoder should return an empty result rather than a broken file.

Today EncodePng builds the filter-type-prefixed RGB scanlines in raw and wraps them in a hand-made zlib stream. That stream is the two-byte header 0x78 0x01, then a sequence of stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length. It ends with a big-endian Adler32 over raw. Stored blocks never shrink anything, so the IDAT chunk is always a little larger than the scanlines. That is the whole cause of the oversized screenshots. Crc32 is also hand-rolled, using a lazily built 256-entry table for the 0xEDB88320 polynomial.

I could write a real deflate encoder around the existing block loop, but that is a lot of subtle code for no benefit. Linking zlib is far simpler. compress2 with Z_BEST_COMPRESSION produces a complete zlib stream with header and Adler-32 trailer, so Adler32 can go entirely, from both the source and the header. Since zlib is linked anyway, Crc32 can just forward to zlib's crc32 and the table builder can go too. zlib's crc32 takes the previous value and handles the pre- and post-inversion itself, so the continuation contract "continued from crc" still holds. I size the output buffer with compressBound and shrink it to the returned length. When compress2 fails I return png as it stands at that point. That is before the signature is assigned, so probably still empty, but I should confirm that nothing earlier in the function writes to it. The header comment has to say the result is also empty when compression fails. The file-level description should no longer call the writer minimal or mention stored blocks. The build needs zlib linked for both the library and the tests, which I still have to check.

There are a few edge cases. The uInt and uLong casts truncate above 4 GiB on platforms where those types are 32-bit, but screenshot buffers come nowhere near that. Best compression is slower than the default level. For one screenshot at a time that cost is acceptable.

For tests, the round trip can no longer parse stored blocks. It should call uncompress into a buffer one byte larger than expected, so any extra output shows up as a size mismatch, and then compare pixels as before. The Adler32 reference checks go away, and the Crc32 reference and continuation checks stay. A new test should encode a mostly black 640×480 image with one flat rectangle and require the PNG to be well under a fiftieth of its RGB size. Stored blocks could never pass that, so it pins down that the data is really compressed.